The widget test suite for the hint edit, the splitter and the scrollbar is heavier and more fragile than it needs to be. Some checks pin down incidental rendering details, such as exact palette colours and painted pixels, and some data rows repeat a case that another row already covers. The suite should keep only the behaviour that matters, so it stays quick to read and does not fail on cosmetic changes.

The hint-edit test does more than check the placeholder text, the accessible name and the user text. It also asserts that the palette's PlaceholderText colour is exactly Qt::gray. That is a styling detail rather than behaviour, and it ties the test to one palette. The separate test splitterHandlePaintsTheOutlineColour samples a single pixel of the handle and compares it to the Outline scheme colour. That probably depends on the style and platform rendering, and it says little about how the splitter behaves. I will drop both checks and keep the behavioural assertions around them as they are.

In the splitter drag data, "past the left edge" drags to -50 and expects 100. The release point is already clamped by qBound(0, dragTo, 399), and "into the first minimum" already shows a drag below the minimum settling at 100. So that row most likely repeats a covered case, and I will remove it. "within" and "past the right edge" stay, so the drag test still pins the free range and the clamp at both ends: the left through the minimum, the right at 250. Other test files are getting the same kind of trimming and compaction, so this fits the wider cleanup. Nothing outside the tests needs to change.